When the RTF reader opens a file with no footnote separator group, the notes lose their separator line, although our own files always had one. Text also keeps character formats from the previous paragraph's style where it should follow its own paragraph's style.

Today `destinationWord` sends a `\*\ftnsep` group to `DestNoteSeparator` in a body story, and `content.footnoteSeparator` is a plain bool that defaults to false. So a file with no such group reads the same as one whose group is empty. I am making the field a `std::optional<bool>`, and the reader falls back to true when it is unset. When a group opens, I record false only if nothing is recorded yet, so an earlier group that held a `\chftnsep` keeps its true. I expect the `\chftnsep` handling to be what sets it true, but that still needs a look. Tests should cover three cases: no group keeps the line, an empty group drops it, and a group with `\chftnsep` keeps it.

For the restyling, `State` gains `charGiven` and `effectsGiven`. These record which character formats the text set itself since `\plain`. The stylesheet and header or footer destinations reset `cs` to a fresh `CharState`, so they must zero both masks as well. Otherwise stale bits would stop style formats from applying there.